Settings widgets and views each listen to the preferences store's own change signal, so every screen re-reads raw keys independently. Preference changes should reach the UI through the app model instead, so views react to one model-level notification and stay consistent with what the model sees.

In DrivesSettings::showDrives, each drive's toggle listens to Preferences::changed and re-shows when the watched key changes. The "Move to, by default" picker is bound with bindChoice, which is handed the Preferences object directly. Other settings pages, MainWindow, FreeUpView and HistoryView also go straight to the store. The shared binders are moving to take a Model and to listen to Model::preferenceChanged. So this file has to pass services_.model to bindChoice, and the toggle's lambda has to connect to the model's signal instead of the store's.

Writes still go through preferences.setString. Only the notification path moves, and the key check and show() stay the same. What still needs a look is whether Model re-emits preferenceChanged for every key, including the per-drive watched key. If it filters keys, the toggles would go stale. A test should change the watched key and the default move-to key from outside the widget, and check that the toggle's checked state and the picker's selection update. It should also check that a stored name no mounted drive has still shows index -1.